A delegate list cannot be fired again from inside one of its own delegates; the header only says this must not happen. When it does, the outer firing starts over from the first entry and calls delegates twice. A nested firing should run in full, then the outer one should continue where it stopped.

Today Fire walks the list by writing the position into mFiringIndex and always sets it back to -1 when it finishes. If a delegate fires the same list, the inner call reuses that index and leaves it at -1. The outer loop then probably steps from -1 to 0 and runs the whole list again. With A, B and C, where B refires once, that would give "ABABCABC" rather than the expected order. The header comment forbids this use instead of handling it.

The fix is for Fire to save mFiringIndex at entry and restore it on exit instead of forcing -1. The top-level call saves -1, so it still ends idle. A nested call hands back the outer position, and the outer loop moves on to the next entry after B. This is cheaper than keeping a stack of positions and keeps the single-index rules for removals during firing as they are. Removals made inside the inner firing still shift the list under the restored index, and I will leave that as it is. The header comment has to describe the new behaviour. The test should pin the trace "ABABCC" and check that GetFiringIndex is -1 afterwards.